The benchmark file builds its requests by hand. It writes raw offsets such as 3, 11 and 12 through 14, task codes such as 0x24, 0x28 and 0x37, the 128-byte header size, the 0xFFFFFF end limit, the 24,576-byte lirfi block, and a 15-byte prefix for rewriting transfers. These are copies of protocol facts that the server and the test support already define. If the layout changes, the benchmarks could drift from it without anyone noticing. The benchmarks should take these values from the same definitions as everything else, while still measuring the same work and checking the same result sizes.

Each benchmark here builds its own mailbox requests today. file_request fills a 128-byte buffer with 24, 9, the task code, the unit at byte 11 and an 11-character padded name at byte 12. Callers pass names like "HUGE    BIN" with the spaces already in place. transfer_request puts the count big-endian at bytes 4–5, the file number at 11 and a 24-bit offset at 12–14. post_transfer rewrites only the first 15 bytes with pwrite. The checks compare sizes with 128 + 24576, 128 + 65535 and largest_end_position = 0xFFFFFF. Task codes are bare hex throughout.

None of this is wrong today, but it is a second copy of the protocol. The shared test support already has a file_request helper, and probably a transfer_request helper in the disk station support. The protocol headers name the header size, the maximum end position, the task codes, the mailbox data offset and the transfer request's file_offset and max_read_count. The other test and fuzz code is moving to those names too, so this file should follow.

I'll keep a thin local file_request that fixes the unit to quorvel::work_unit, because every benchmark works on B:. It takes name and extension separately and calls quorvel::test::file_request, so the callers no longer pad by hand. For transfer_request I'll pull in the shared helper with a using-declaration rather than wrap it. largest_data_length becomes max_end_position minus header::size. The lirfi block becomes transfer_request::max_read_count cast to uint16_t, which is the most one lirfi delivers. The ecrfi block stays 0xFFFF with a comment, because it is bounded by the 16-bit count field and there is no named protocol limit for it. Both block constants move to the top so the single-tick benchmarks can share them with the whole-file ones. The pwrite length becomes file_offset + 3, one past the last byte of the 24-bit offset, instead of a bare 15. The mailbox size check uses mailbox::data + lirfi_block, and the ecrfi file check uses header::size + ecrfi_block.

There are some edge cases. The cast of max_read_count must not truncate. The "24576" in the SkipWithError text and the benchmark name only stays true if max_read_count is 24,576, so that needs a look. The 24-bit offset must still hold every offset in the loops. The ecrfi loop total of 256 × 65,535 stays below max_end_position. For post_transfer to overwrite only the parameters, the shared transfer_request must lay the count and offset out as the old code did. Otherwise the reposted prefix would disagree with the data left behind from the first write. Also, the parameter named task would shadow the new task namespace alias, so I'll rename it task_code.

Besides this file, the fuzz sandbox and other tests are moving to the same names. The disk_station support header has to supply file_request and transfer_request, and the task_codes header has to name ouvfl, crefi, chbin, lirfi and ecrfi.

These are benchmarks, so the existing SkipWithError checks are what pin the behaviour. chbin must leave a mailbox of exactly max_end_position bytes. lirfi must leave mailbox::data plus one full block. ecrfi must grow OUT.BIN to the header plus 65,535 bytes. If a helper lays out a request differently, these checks fail the run instead of quietly timing the wrong work.